On the export page, typing an HTML file location by hand leaves Next unavailable. The wizard only offers Next after some other action refreshes the page. Typing a location should be enough to move on, just as choosing one would be.

Right now the textEdited handler on htmlLocation_ writes the text straight into form_.exportPage.htmlFileLocation. The model is up to date, but nothing tells the page to refresh afterwards. So whatever decides whether Next is enabled never looks at the new location until some later event forces a refresh. The page already has a runner, run_, and it is probably what other handlers use so the view is brought back in line with the form after a model change.

I'll wrap the assignment in run_ and not refresh the Next button directly from the slot. That keeps the rule about when Next may be offered in one place instead of copying it into the view. Clearing the field should flow through the same path, so Next can be withdrawn again. The lambda has to capture text by value, since run_ may call it after the signal argument is gone. A test should type into htmlLocationEdit and check that Next becomes enabled.